Reading a field that has several entries needs pinning down before the insert and add paths are reworked for speed. A scalar get must return the field's last value and index 0 its first, wherever the field's entries sit in the object. That includes an entry sitting exactly where densely numbered ids starting at 1 would put it, with more entries of the same id beside it. Reads must stay right after earlier reads have moved the lookup cache, and getting an object field with several entries must merge them into one. Otherwise reads may quietly return the wrong value.

I am about to restructure PbioInsertFieldEntrySlow. Today it computes an insertion index `at`. When the new id is below the last entry's id, it gets that index by calling PbioFindValue for field_id + 1 and reading cache.entry_index. Growth of a full array and the memmove are then interleaved in one function. I want to split out the growth and the insert-before-higher-ids case, and have the new insert path bump cache.entry_index so the cache still points at field_id + 1. I also want Add to get a fast path with a separate noinline slow path. All of this leans on how PbioFindValue and its cache behave. So I want a test that fixes what reads return before I touch the code around them.

The risky spot is probably the lookup's guess that ids are numbered densely from 1. An entry of the wanted id sitting at index id − 1 can be the first, the middle or the last of a run of equal ids. A lookup that stops at the guessed slot could return the wrong one. So the cases place runs so that the guessed slot is the run's first entry, its second entry or its last entry: {1,2,2}, {2,2}, {3,3,3}, {1,2,2,2}. They also cover id 0 in front ({0,1}, {0,2}), a field above every id, a missing field in the middle, and a run at the start of the object.

Each case checks that Schema_GetInt64 gives the last value and Schema_IndexInt64 at 0 gives the first, with 0 for a field that has no value. Entry i holds 100 + i, so the expected numbers read straight off the positions. Every case runs twice. The second pass comes after reading every field in ascending order, so the cache starts from a different place than on a fresh object.

Objects need the same care. Two entries of id 2, preceded or not by an int32 at id 1, must merge on Schema_GetObject. The merged object must keep both nested values, and the object count must then be 1. With and without the leading field, the dense slot for id 2 holds the first or the second object entry. Separately, the arena test should check that building, serializing, parsing and reading typical updates asks the allocator for the same block sizes in the same order.